On POSIX, starting a program in a working folder that does not exist gets reported as if the program itself were missing. A relative program path is also looked up from the working folder, while Windows looks it up from the host's own folder. Less common failures, such as a path that is too long or a file in use, show the system's English text instead of Polish. Technicians read these messages to fix setups, so a missing working folder should be named as such, relative programs should behave as they do on Windows, and rarer reasons should read in Polish.

Today the child inside `Warden` checks the directory: if one is given and `chdir` fails, it skips `execve`, and the `errno` left by `chdir` goes through the `started` pipe. That is the same path a failed `execve` takes, so the host cannot tell the two apart. On the host side a `kNotStarted` report with ENOENT becomes "nie ma takiego folderu" only when the program's own folder is missing. Otherwise it goes to `StartFailure`, which probably reads as "no such program" even though the program is there and only the working folder is absent.

To keep both cases on one pipe and one report record, I send the `chdir` failure as a negative errno. Real errno values are positive, so the sign is a free bit and the report format stays the same. On the host I take the absolute value as the code. A negative value means the working folder. ENOENT or ENOTDIR there reads "nie ma folderu roboczego <directory> (kod N)". Any other code gets "folder roboczy <directory>: " in front of the usual `StartFailure` text. A positive value keeps the old handling: a missing program folder versus `StartFailure`.

The relative-path problem comes from `execve` running after `chdir`, so "./x" is resolved against the working folder. I could swap the order, but the working folder has to be set before `execve` replaces the image. So I resolve the path in the host before forking instead. If `program` does not start with '/', I prefix it with the result of `getcwd`. If `getcwd` fails, or the cwd does not fit the 4096-byte buffer, the path stays as it was and the old behaviour remains. `execve` does no PATH search, so a bare name with no slash also resolves from the host folder, which matches the intent. The missing-folder check must then call `DirectoryOf(path)` rather than `DirectoryOf(program)`, so the folder tested is the one `execve` actually used.

For the rarer reasons I add one shared mapping that both `StartFailure` and `FileErrorReason` use in their default branches, so the two never drift apart. It covers ENAMETOOLONG, ELOOP, EBUSY together with ETXTBSY, EMFILE together with ENFILE, EIO, ENOMEM and EEXIST. Anything else still falls back to `strerror`, with a Polish prefix "błąd systemu: " so the line reads clearly as a system message. Both callers still append " (kod N)", so the numeric code stays visible.

Some edge cases need care. A working folder that exists but is a file gives ENOTDIR, and I treat it as missing. EACCES on the folder goes through `StartFailure` under the working-folder prefix. The code shown in every message is the positive value, never the negative encoding. An empty `directory` still skips `chdir` entirely.

A POSIX test should pin down three things. Running the child program with a non-existent working folder must not start, with the exact text "nie ma folderu roboczego <path> (kod 2)". After changing into the binary directory, "./trelvax_child" run with a different, existing working folder must start and return exit code 7, and the test restores the old cwd afterwards. Finally, opening a file with a 300-character name must fail, and `FileErrorReason` must give the Polish too-long message with code 36.